Many test files repeat the same ten-line block to check that clicking a command opens a companion form modeless, in front, with both forms at given corners. This is verbose and drifts in style between files. The check should be written once and reused, so each test states only the forms and the expected corners.

In the Resonance test, each Beside case clicks b.command and asserts that b.companion is open, modeless and frontmost. It then reads both geometries and compares left and top against 180, 180 for the caller and 4100, b.top for the companion. The other suites carry almost identical blocks: the coil designer, the AWG converter, the gamma match and the lamination table. Only the names and numbers change. I'll move this into a shared fixture helper, expectCompanionAt, that takes the form, the command, the companion and two corners. Some suites also repeat a two-round loop that re-places the open companion at 0, 0, so a twice variant is worth having.

The helper uses ASSERT_TRUE inside, and a fatal failure in a helper only returns from the helper. So the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise it would go on to close the forms after a failed open. SCOPED_TRACE still labels which form failed.